When an image file is decoded for a texture, the pixels go into a tightly packed width-by-height array and are then copied into the texture's own block. A caller that places the image unscaled in a larger texture pays for two writes of every pixel. The decoded image should instead be able to lie in a zero-margined block of the texture's size, so each pixel is written once. Targa files should be decoded by the engine's own reader straight into those rows, giving exactly the pixels the bitmap loader gives.

Today TryLoader loads a DXLBitmap, converts it to A8R8G8B8, sets out->width and out->height, resizes out->argb to w*h, and memcpys each bitmap row to offset y*w. That indexing assumes rows are packed. DecodedImage now carries a pitch and row count and gets its block from Allocate, which also refuses a side that is 0 or above 4096 and can fail for lack of memory. So every writer has to go through Allocate and Row(y) and must not size or index the array itself. In TryLoader that means a false return when Allocate fails, and a copy to Row(y). The plain Targa decoder elsewhere gets the same treatment.

For Targa, the bitmap route decodes, converts, and copies once more. When the registered targa loader is DXLLoadBitmapTGA, I hand the bytes to DXLDecodeTGA, which writes ARGB straight into the rows. The check that the loader pointer matches keeps any other Targa loader on the TryLoader path. The order stays the same: other formats are tried first and Targa comes last. The risk is that the direct reader drifts from the bitmap reader. Tests should feed every kind of file the reader takes (raw and RLE, 32/24/16/8 bits, colour-mapped with an index beyond the map, top-down and bottom-up) and check that the pixels match the bitmap path. They should also cover the file cut short at every length, a larger block with a zero margin, and refusal of the files the bitmap reader refuses. A fuzz target should check the same agreement.